When an import is started with an ID that has no import definition, the error comes back in English ("no import definition …") while the rest of the host speaks the active language, German. The message should follow the active language. Looking up that text must never replace the real error with a settings-read failure.

Today the "no import definition" error is probably plain English text and bypasses the language lookup. I want it to come from the language table, so with the default language it reads "keine Importdefinition {ID}". The catch is TCVBLang::ActiveLanguage. When there is no override, it calls TLanguageTable::LanguageFromSettings on HostGlobalSettings(), and that can throw. It throws when the host database has no settings table, as may be the case in the record-import test database, or when the connection is lost. Texts are often fetched exactly while an error is being reported, so such a throw would hide the error being reported.

Checking for the table up front would only cover one case. So I catch std::exception around the settings read and keep an empty setting, which falls through to fallbackLanguage. The languageOverride path stays first and is unchanged. The tests should pin down the German text in two places. The first is the record-import error after an unknown ID, with a host database set. The second is the message the persons import menu entry shows when the definition directory no longer exists.